Each thread that sends requests over the controller link keeps its own reusable request record for as long as the thread lives. It is tied to no particular transfer, so it outlives the transfer that made it. It also keeps holding the last reply block after the caller has read it. With many or short-lived calling threads, records and pooled reply blocks pile up outside the transfer's control. Request records should belong to the transfer, stay bounded in number and be released when the transfer goes away. A reply should not stay held once it has been handed to the caller.

Today `CZtRobotMovementTCPRequestData::ForThisThread` keeps a `thread_local` `CZtRobotRef` to the calling thread's last request. When that reference count reads 1, meaning the table and the receive thread are done with it, the record is renewed for the next request. Otherwise a fresh one is created and replaces it. This avoids an allocation per request. But the record lives as long as the thread, not the transfer, and one exists for every live thread that has sent anything. `GetResult` adds a reference to the reply and hands it out while the request keeps its own, so each thread's last record also pins its last reply block until the next `Renew`. Those blocks probably come from the transfer's pool, which the destructor releases. A record kept in thread storage can therefore still hold a block after its transfer is gone.

I will move the reuse into the transfer. It gets a small list of finished requests, guarded by its own `m_spareMutex` and capped at `kSpareRequests` (16). `TakeRequest` scans the list for an entry where `IsHeldOnlyOnce` is true, removes it by swapping it with the last entry, renews it and returns it. If none qualifies, it creates a new record. `KeepRequest` takes over the caller's reference and stores the record if there is room, and releases it otherwise. The destructor releases whatever is left. This keeps the same reuse rule as before: a count of 1 means only the list holds it. I cannot make it free-list-only, because a request handed back after a timeout may still be in `m_pending` or inside `Complete` on the receive thread. Its count then drops to 1 later, which is why the scan checks every entry and does not just pop the last one. Once a record is out of the table, nothing adds references to it again, so a count of 1 read under the list mutex is stable. `Renew` therefore becomes public, alongside the new `IsHeldOnlyOnce`.

A per-thread cache with cleanup hooks was the other option the code suggests. But it would still scale with the number of threads and would still need to know which transfer a record belongs to. A bounded per-transfer list fixes both problems and is cheap: the mutex guards only the vector, and it is never held while a record is created or released.

`GetResult` changes so the request hands its reply out exactly once. Under `m_mutex` it takes the reply pointer, clears `m_reply` and reads the result. After unlocking, it passes the reply to the caller, or releases it when `reply` is null. The caller receives the reference the request held, so no extra `AddRef` is needed. A second call then yields a null reply. I still need to check every `GetResult` caller for anything that reads the reply twice.

`SendData` and any other users of `ForThisThread` must switch to `TakeRequest` on the way in and `KeepRequest` on the way out, on success, timeout and send failure alike. Any path that skips `KeepRequest` must still release the record. `<vector>` is needed in the header.

Tests should cover several things. Back-to-back requests on one transfer reuse the same record. A request that timed out and was kept is not handed out while the table or receive thread still holds it, and becomes reusable after. The list never grows past 16, and the extra records are released. After `GetResult` the request holds no reply, and a null `reply` argument releases the reply. Destroying the transfer releases all kept records.